The test comments in this form-definition test file say again what the test names and assertions already say. The file header lists what every form prints, the FormDefinition test has a comment restating its own name, and the FormAuthority tests open with lines that repeat their titles. The file should read more tightly. Comments should keep only what the code does not already express. Tests that check the same parser and lookup can sit together. The same trimming is under way across the other test files.

Right now the file opens with a two-line comment saying every form is read under its own name and listing what each prints (title, footer, block 14a, orientation). The recorded pages are the real source of that, so a single line pointing to them is enough. FormDefinitionNamesTest has two tests. One walks arc::FormNames::all() and checks the FAA fallback for "" and "EASA Form 2". The other checks that FormDefinition::parse refuses a file missing caption 3, with an error naming it, and refuses "not json". Each has a comment that only repeats its test name.

I plan to merge the two into one test named EveryFormHasOneNoneIsTheFaaFormAndOneLackingACaptionIsRefused and drop both comments. Both tests exercise the same definition loading, and the longer name carries what the comments said. I could keep them separate and just delete the comments, but merging matches how the related files are being tightened. The cost is that a failure in the lookup half no longer runs as its own test. That is acceptable because the EXPECT_ macros don't abort, so the parse checks still run after a lookup failure. The `error` variable still needs declaring inside the merged body before the parse call.

For FormAuthorityTest, I'll shorten the Block1ByFormAndOrganisation comment to its real content: never the FAA's for an EASA or UK form, empty when the authority is unknown. The AllowedFormsInTheFormsOrder comment becomes "those kept, every one when none is." No assertions change, including the FAA fallback name and the "caption 3" error text. Afterwards I should check the suite still builds and that nothing filters on the old test names.